Unfolding a high-level net can take unbounded time and memory when a net expands to a huge number of low-level places or bindings. A fuzz target cannot wait for such inputs. It needs a way to cap the expansion work and have unfolding stop cleanly once that cap is reached. By default, unfolding must stay unbounded.

Right now count_low_level_places adds up each place's instances with nothing to stop it. The binding search in the guard loop keeps calling program.evaluate and advance until the guard is satisfied or the bindings run out. A small input can declare types whose product is enormous, and the fuzzer then stalls on it. I want one global counter, expansion_budget, declared extern in the header and initialised to the uint64 maximum so normal runs behave as they do now. A small spend function subtracts from it and throws ExpansionBudgetSpent when the request exceeds what is left. An exception is the right way out because the work sits deep inside loops. Threading a flag back through every return would be far more intrusive, and the fuzz target can simply catch the exception.

The place total is charged once, after all place types are counted. That is before the low-level places are allocated, which keeps memory bounded. Each binding tried costs one. The check compares work against the remaining budget before subtracting, so the counter never underflows. The header comment should say what one unit of spend means. A test should set a small budget, confirm that a large net throws, and confirm that the default leaves existing unfoldings unchanged.